Short decays in the low octave bands are printed as ordinary figures, but the band filter's own ringing still shifts them. For a 0.15 s decay at 125 Hz the EDT is off by up to 20 %, and nothing in the output says so. Users who read the decay table, the JSON export or the on-screen figures have no way to tell these numbers from sound ones.

Each such figure should be marked the way a curved decay already is. The text table should carry a short footnote explaining the mark, and the JSON should say per figure whether it is affected. Broadband figures, which pass through no band filter, should never be marked.

Today `formatDecayTable` prints each EDT, T20 and T30 through `secondsColumn`. That function takes only the optional seconds and gives a six-wide number or "   n/m". The caller puts two spaces in front of each column. The heading is a hard-coded string for the stereo case and another for the mono case. `channelJson` writes the three figures, the curvature and the curved flag. None of these say anything about how the figure relates to the band filter. The decay analysis already refuses a figure below `measurableAboveBandwidthTimesDecay`. Above that limit and below `markedBelowBandwidthTimesDecay` (16) the filter's ringing still biases the result, and that bias is invisible.

The judgement belongs to `Figures::isNearFilterRinging`, which compares bandwidth times seconds against the constant. The formatter should only ask that question, not redo the sum. The on-screen figure drawing also needs the same mark and the same explanation. So I want one shared `nearRingingMark` that returns "~" or nothing, and one `nearRingingNote` for the sentence, both outside the anonymous namespace so the other file can call them. The note builds its threshold from the constant, so the text cannot drift from the rule.

For layout, a trailing mark is the obvious form, parallel to the "*" after a curved curvature. It means every seconds column must leave one character for it, so marked and unmarked rows still line up. I will make `secondsColumn` own its whole nine-character cell: two spaces, the six-wide number, then the mark or a pad. "n/m" gets padded to the same nine. The caller then stops adding its own two spaces. Because the cell width changes, the hand-typed headings would no longer line up. Rather than count spaces again, I will build them with a `headingColumn` that has the same two-space, six-wide, one-trailing shape. It loops over EDT, T20 and T30 and the side suffixes " L"/" R", or none for mono. The C% and range headings stay as literal strings, adjusted to follow the new column widths.

The footnote should appear only when some figure is actually marked, as the curved clause appears only when `anyCurved` is set. I will track `anyNearRinging` while emitting the seconds columns. The closing ")\n" then has to move after the optional note, so the parenthesised legend still ends properly. For JSON I will add three booleans, `edtNearFilterRinging`, `t20NearFilterRinging` and `t30NearFilterRinging`. Consumers get a direct flag instead of working out the bandwidth. An unmeasurable figure should give false there, which I expect `isNearFilterRinging` to return for an empty optional; that is worth checking. Broadband has bandwidth 0, so its product is 0 and would fall below 16. I need to confirm the method treats zero bandwidth as "no filter" and returns false.

On the drawing side, the figure lambda gains the `Figures` argument and appends the mark. The legend takes the note when any figure is marked. The legend box then needs more height and one more line of fitted text.

A test should use a uniform short decay, say 0.15 s in every band. For every band past broadband, and every figure present, the marking should match bandwidth times seconds below 16. The 125 Hz EDT should be marked, the 4 kHz EDT should not, and broadband should never be marked. On output, the 125 Hz row of the table should contain "~" and the table should contain the ringing note. In the JSON, band 1 should have `edtNearFilterRinging` set and band 6 should not.